Several screens make a control "pulse" or grow and then put it back. The map pieces, the main dialog's quest button, the quest summary icons and the in-game panic and line buttons each do this. Every one of them keeps its own saved x, y, width and height in a different shape: two-element arrays, four-element arrays, separate fields. Each also repeats the grow-about-the-centre and put-back arithmetic by hand. That makes mistakes easy and the behaviour hard to check. I want one shared, tested way to remember a control's resting rectangle, grow it symmetrically about its centre, and restore it exactly.

In FMapPieces the selected cube's resting rectangle lives in restPos and restSize, and the pulsing award's lives in awardRestPos and awardRestSize. TakeRest and StartAwardPulse copy GetX, GetY, GetWidth and GetHeight into these arrays. Pulse recomputes position minus k and size plus 2k: 7.5 and 15 for the cube, 10 and 20 for the award. SelectLevel and StopAwardPulse write the saved values back. Shift also nudges restPos by dx and dy, because the whole map moves. FMainDlg, FQuestSummaryDlg and FGameDlg each carry their own copy of the same idea, and FGameDlg has a private RestoreBase helper for it.

The need is to remove this duplication. I'll add a small value type next to the other screen helpers in FScreenUtil. It holds x, y, width and height and offers three operations: take a snapshot of a control, put the control back to the snapshot, and put it grown by an amount on every side. Growing by `by` moves the origin by minus `by` and widens each dimension by 2·by, which matches all the hand-written call sites. The panic button is the odd one: it moves by plus c and shrinks by 2c, so there I pass minus c. I prefer a value type with public fields over a base class or a mixin. The map pieces still need to shift rest.x and rest.y directly. The quest summary picks between two rests by reference. The game dialog embeds one inside ButtonBase. A plain aggregate fits all of these.

Edge cases: growing by zero must leave the control exactly at rest, and a negative amount must shrink it symmetrically. PutBack must restore the snapshot even if the control has been moved or resized since. Order matters little: StopAwardPulse currently sets the size before the position, and the helper sets the position first. Both end at the same rectangle, assuming SetPosition and SetSize don't depend on each other, which is worth a quick look. The header for FMapPieces has to include FScreenUtil.h and replace the four arrays with two rest members. The other dialogs' headers need their members replaced too, and FGameDlg drops RestoreBase.

A test should take a rest of a control at 100,50 sized 40 by 20. It should check PutGrown with 0, 5 and −5 against the exact expected rectangles. Then it should move and resize the control elsewhere and confirm that PutBack returns it to the original rectangle.